The local test server that plays shaped HTTP answers cannot yet produce the answers we need to pin down downloads that carry no usable length. There is no answer that ends by closing the connection without a length, no chunked answer cut short, none that sends several or bad Content-Length headers, and no way to answer a resume with 206 and a Content-Range, with or without a total. It also cannot report which Range a client asked for. Without these, we cannot test that such downloads finish only when whole, fail otherwise, and resume correctly.

Today serve() reads the request and, once it holds a blank line, switches on shape_ to write a fixed head and a body. The head always says "200 OK", the request's headers are never looked at, and the shapes cover a whole answer, chunked and coded bodies and a few others. Nothing answers a partial request, and nothing lets a test check what a client put in its Range header. So a resume cannot be exercised at all, and neither can an answer that ends without a length.

I want head() to take the status line as a third argument, defaulting to "200 OK", so every existing caller stays as it is and the range shape can send "206 Partial Content". To see the request's headers I add a small requestHeader() that splits the request on '\n', finds the colon and compares the trimmed, lower-cased name, returning the trimmed value. Trimming drops the trailing '\r'. I call it with "range" and append the result to rangesAsked_ for every request, empty when none was sent, so a test can check both that a first try asks nothing and that a resume asks the right offset.

The new shapes are small. Closed sends no length, the body, then closes. ChunkedCut sends a chunked head and chunk(body_) and then closes; chunk() probably leaves the terminating zero-size chunk off, which I still need to confirm, so that the transfer is visibly cut short. Lengths writes one Content-Length line per entry of lengths_, set through a setter, which lets a table try a non-number, "-1", a value past 2^63, two that differ and two that are equal. lengths_, the setter, rangesAsked_, etag() and the new Shape values all still need their declarations in the header.

Ranges and RangesWithoutTotal go to serveRange(). Without a "bytes=" header it answers 200 with the whole body, its length and an ETag, so the first attempt looks like a normal download. With one, it takes the number before the dash as the first byte (toLongLong gives 0 on garbage, which simply serves everything) and answers from there to the end with a Content-Range ending at body_.size() - 1, over the total or "*" for the shape without one. Here I want the coding applied per range rather than once, so the constructor keeps the given contentEncoding_ for these two shapes as well as Coded. isCoded() is not extended to cover them, so body_ stays raw, and serveRange() codes body_.mid(first) itself and adds Content-Encoding only when an encoding was given, probably relying on coded() returning the bytes unchanged for an empty encoding. The ETag is a static etag() so a test can write a resume record that matches it before the server starts.

I keep the Range parsing this loose on purpose. This is a test server, and a full range grammar would only hide what the tests check. A suffix range or several ranges are not something the client sends.

The tests that use this should show that an answer cut by a close is not taken as whole, that a clean close or a chunked end with the file whole finishes, with progress reported as bytes received and no fraction, and that bad or conflicting lengths fail with a protocol failure while two equal ones pass. They should also show that a partial file left by a lengthless download resumes against a 206, with and without a total, and that rangesAsked_ holds the offset expected.